The service install test checks several times over that a program others can write is refused, and the other test files repeat cases that are already covered elsewhere. The suite should drop this duplication, leaving each behaviour pinned in one place, so it stays quick to read and maintain.

Today InstallFailsWhereNoUnitCanBeWritten writes a program file, makes it other-writable, and expects install() to fail with an error that mentions "cmake --install" and to leave no unit behind. A program test run against the built program probably already pins this same refusal, so keeping it here is duplicate coverage. I'll drop the block and leave a comment saying the case lives in ProgramTest. The relative-path, newline-injection and folder-in-the-way cases stay in this test.

I still need to check that ProgramTest really covers both the refusal and the message. If it does not check the "cmake --install" hint, I add that there rather than keeping this copy. The companion files follow the same idea: the command-channel line bound moves to the fuzz target's replayed inputs, and the ini truncation cases fold into the table. I also need to check whether writeWholeFile is still used in this file, and remove its include if not.